The simulated serial line only accepts host data through its blocking write, which takes a stop event and a timeout it never uses. Callers that want to push bytes without waiting, such as a try-to-write path, have nothing to call, so the simulator cannot stand in for a real port there. The simulated line should also take such a write immediately, reporting all bytes taken or none once the line is gone. Raising a break should stop waking the simulated unit for nothing. The unit's thread should answer as close as possible to the moment its characters are due.

Today `CSimLine::Write` does all its work inline. Under `m_mutex` it checks `IsGone(now)` and queues the bytes (treating them differently while `m_bBreakOn` is set), then, after releasing the lock, sets `m_evHostInput` and `m_evTx` and returns `LineWait::Ready`. The stop event and timeout are ignored because the simulated transmitter takes every byte at once and sends it on the wire in its turn. That makes a non-blocking write trivial. I'll move the body into a private helper, `QueueHostBytes`, that returns a bool. `Write` maps it to Ready or Gone, and the new `TryWrite` returns `nLength` or 0. A separate copy of the queuing code in `TryWrite` would drift from `Write`, so both go through the helper. A `TryWrite` that gets `nLength <= 0` on a live line returns that length, matching what `Write` reports.

`SetBreak` always sets `m_evHostInput` and wakes `UnitThread`. But the unit only learns of a break when it ends, or from the 0x00 that a break-faking chip produces. Raising a real break, which records `m_breakSetAt` and `m_breakStart`, gives the unit nothing to read. So I'll track `bForUnit` and clear it only on the real-break-on branch. The release branch and the fake-break path still wake the unit. `m_evTx` is still set in every case, since the transmitter timeline does change. The unit thread resets `m_evHostInput` before looking, so a missed wake cannot lose a later change.

For timing, `UnitThread` already raises its priority and uses precise timers. I'll add a call to `RequestShortTimeSlices` next to them. Its implementation in the thread helpers just returns false, so for now the call is a best-effort request that changes nothing. The return value is ignored. Tests should check that `TryWrite` returns the full length and the bytes reach the unit in order, and that it returns 0 once the line is gone. They should also check that raising a break does not wake the unit while releasing it delivers the break.